Closing the player view while the waveform strip is still reading a recording from the recorder blocks the GUI until that read finishes. With a slow recorder this can take a long time. Closing the view, or the strip going away for any other reason, should return at once. The unfinished build should end in the background, and nothing should touch the destroyed widget afterwards.

Today CWaveStatic's destructor calls builder_->Cancel(), which probably waits for the builder's thread and so for any read under way. Its progress callback also captures `this` and the `progress_posted_` member, so the builder cannot outlive the strip. To let destruction return immediately, the strip should only request cancellation. It then hands the WaveBuilder, wrapped in a shared_ptr, to a TaskQueue that drops it later, and that drop is where the thread is joined. The callback must then hold only a QPointer and a shared copy of the posted flag, and it must post through QCoreApplication::instance() instead of the widget. Detaching a raw thread is the other option, but a queue keeps the join inside the orderly shutdown, because the app resets its workers after the link stops.

In this file, CPlayerView has to keep the TaskQueue it already receives as `worker` and pass it to CWaveStatic. That means a new `worker_` member, which probably needs declaring in the header, placed so the initialisation order matches. I'm also sorting the includes. The wave test should check that closing the strip returns at once during a slow reply. It should also check that the reaper queue outlives nothing it depends on, so the fixture declares the queue after the link.